The fast base64 encode and decode run only on 64-bit x86 processors with AVX2 or AVX-512 VBMI. Processors without AVX2, and the 32-bit Windows build, fall back to the plain scalar code. Many users are on exactly those machines, so large attachments and pastes encode and decode slowly for them. I want a vector speed-up that works with only SSE4.1-class instructions, in both 32-bit and 64-bit x86 builds. The output must stay byte-for-byte the same. It should also be possible to run the tests against every path the processor supports, not just the fastest one.

Today everything vector sits behind QUORVEL_AVX2. EncodeGroups tries EncodeGroupsAvx512 when HasAvx512Vbmi is true, then EncodeGroupsAvx2 when HasAvx2 is true, and leaves the tail to the pair table or the scalar loop. Base64Encode builds the DigitPairs table only when AVX2 is missing. Base64Decode follows the same pattern, with DecodeRunAvx512, then DecodeRunAvx2, then DecodeRunScalar. The AVX2 decoder reads a ValueWindows object that holds __m256i tables and keys, filled by an AVX2-targeted Load. A processor without AVX2 therefore gets nothing vectorised, and a 32-bit build never defines the macro at all.

The AVX2 kernels already work independently in each 128-bit half. The spread shuffle, the multiplies that pull out the four 6-bit fields, the four 16-entry shuffles chosen by field bits 4 and 5, the windowed value lookup, and the maddubs/madd join are all per-half. So the cheapest correct SSE4.1 path is the same algorithm at 128 bits. The encoder takes 12 bytes to 16 digits per step and picks digits with blendv. The decoder takes 4 groups to 12 bytes. To keep the two widths in step I share the constants: the spread and gather shuffles become macros that the AVX2 code repeats for both halves, and kJoinFields, kJoinPairs and kOutsideWindow become named constants, which the AVX-512 join also uses. The gate changes from the two HasX helpers to PathAtLeast and ActiveCodecPath. That lets a test force a slower path without touching the CPU checks, and each faster path still hands its tail to the next. The pair table is now built only when not even the SSE4.1 path is active.

Going to 32-bit brings a new problem. Code entered from the system there may get a stack aligned to only 4 bytes. The target attributes align the frame of each vector function, but Base64Decode is not one of those, and it holds the ValueWindows object. So ValueWindows becomes plain byte arrays. Its constructor uses std::any_of, memcpy and memset, needs no target attribute, and is built unconditionally under QUORVEL_VECTOR. Each vector loop now loads the window key and table with unaligned loads, and AVX2 broadcasts them. That costs a couple of loads per window per step, which seems an acceptable price. The file probably needs <algorithm> and <cstring> included, which I still need to check.

The bounds need care. The SSE4.1 encoder loads 16 bytes but consumes 12, so it runs while length - done is at least 16. The decoder must write exactly 12 bytes, so I store 8 bytes with storel and copy the last 4 from the upper lane with memcpy. A full 16-byte store would run past the decoded output. Its pad check uses the mask 0xEEEE, which covers characters 2 to 4 of each of the four groups, and any hit stops the run. The callers still pass wholeGroups - 1 - g, so the last group always reaches the scalar rules. In the blends, shifting the field left by 3 or 2 puts bit 4 or bit 5 into bit 7 of the same byte, because fields stay below 64. For the same reason the shuffle index never has bit 7 set.

Other code that asked HasAvx2 has to move to the same path query. The header swaps its HasX helpers for PathAtLeast, and QUORVEL_SCALAR_ONLY is no longer there as a way to force scalar code, so builds or scripts that set it will need another look.

Tests should run encode and decode once per path, skipping paths the processor lacks, and compare against the scalar results. The lengths should sit around each step's limits: 15, 16, 27, 28, and multiples of 12 and 24 with a byte either side. They should put pad characters in each position of a group inside a vector run. They should also use alphabets whose values spread over a different number of windows.